When the program is killed while saving a file, its hidden temporary file stays in the destination folder for good. Nothing ever removes it, so such files pile up beside the user's documents. A later save into the same folder should clear these leftovers. It must never remove a temporary file that another running program is still writing.

Today AtomicFile makes a hidden temporary in the destination folder with mkostemp and removes it in discard() only when the object dies normally. After a SIGKILL or a crash nothing cleans it up. StagingFolder already solves the same problem for folders with a flock the kernel drops on exit, and that is now factored into a WriterLock. I want AtomicFile to hold one too, so a temporary whose lock can be taken is known to be stale. I prefer this to recording a process id, because a pid can be reused. The header gains a WriterLock member and a constructor parameter, and the class comment now says the writer holds the lock meanwhile, so that what a killed program left is removed by the next file made in the same folder.

The temporary name also needs a recognizable form, a prefix, six mkostemps characters and a ".partial" suffix. That way the sweep matches only our files. Another program's sweep could take a freshly created file before its lock is held, so creation probably retries a few times. A test should fork a child that writes half a file and waits. A sibling save must keep that file while the child lives, and the file must go once the child is killed and another save runs.